When a field with a range check refuses a value, the operator sees only "Invoer niet geldig" and has no way to tell what the field would accept. They end up guessing. The box should also give the lowest and the highest allowed value, on a second line, written the way the field itself writes numbers. For an integer-range field that means whole numbers. For a decimal-range field it means the mask's number of decimals and the current language's separator, and the limits must be ones the check really takes. Fields without a range check keep the plain message.

Right now ValidateObject runs the field's validator, and on a zero result it shows MessageText(MSG_INVALID_INPUT) under the error title. The range is never mentioned. I'll build the text in one function that takes the field, RefusedInputText, and have ValidateObject show that instead. This keeps the wording testable without a box. The message side needs a formatter, InvalidInputText, that puts the invalid-input text over an MSG_ALLOWED_RANGE line. Fields whose validator is neither ValidateIntRange nor ValidateFloatRange fall back to the old message.

For ValidateIntRange the limits should be cut to whole numbers, because that is how the check compares. A min of 0.1 therefore reads as 0. For ValidateFloatRange I count the '#' after the last ',' or '.' in the mask, since the mask carries whichever separator was current when it was set. I cap that count at three decimals and format with FormatObjectFloat so the separator follows the language. The limits have to be numbers the field can show and the check accepts. So I scale by the places, round the lowest up and the highest down: with mask "##,#", 0.95 becomes 1,0 and 9.96 becomes 9,9. The catch is float error. 132.277f is slightly below 132.277, and flooring would give 132.276. I first take the nearest value in places, and if it reads back as the limit's own float, that value is the limit. A zero-decimal mask prints the plain integer.

The test should loop over cases with the separator set per case. It should cover: int truncation; a comma mask with three decimals; a dot mask with the 132.277f limit; zero limits padded to the mask's places; rounding inward on "##,#" and on a mask with no decimals; and a field with no validator. It should put the separator back to ',' at the end.